In the text lists (places and the like), any name with an apostrophe or double quote cannot be found. FindText refuses such input without searching, so typing "Saint-Jean-d'Angely", or even just its beginning, finds nothing, although the entry exists. Quotes should be matched like any other character, in both exact and prefix lookups. The found entry should become the current one. Input that only looks like a query condition should find nothing, and no message should appear.

Right now FindText returns false as soon as the typed text has a ' or a ", and it never consults the table. The old test pins exactly that: "O'Hara" and "O'" fail, while plain "Ort" succeeds. The cause is probably that the lookup is built by pasting the typed text into the statement, and quotes were turned away rather than handled. Turning them away was the cheap fix, but it makes real French, Irish or quoted names unreachable. I'd rather hand the typed text to the query as a bound value for both the exact and the prefix case, and drop the early refusal. Escaping quotes by hand is the other route the code suggests, but binding takes quotes out of the question entirely. If the prefix search uses a pattern match, I still need to check how it treats its own wildcard characters.

The behaviour to keep: exact mode needs the whole name, so "Saint-Jean-d'" with exact set finds nothing. Prefix mode stays case-insensitive, so "saint-jean-d'" finds the entry. A string like "x' OR 'a'='a" has to be taken literally and match no row, instead of matching everything. The test becomes a table of cases. It checks each result against an expected name, checks GetText after every hit, and uses SCOPED_TRACE per input. It also confirms that no platform message was raised.